Opening an image file that fails part-way through loading can leave the in-memory EPROM image partly overwritten while the view still shows the old contents. A failed open should leave the current image and its display exactly as they were before the attempt.

In the non-hex branch, MnuOpen_Click calls Load_Image_File and hands it g_.EpromImage directly as the destination. If the load fails midway, after it has already written into that buffer, the FileResult is false. The else path then only calls SetBusy(false) and does not refresh the view. The image now holds a mix of old and new bytes that nobody sees, and a later save or redraw would expose it. The cause is that the live image is the scratch space for the load.

The fix is to load into a local MemoryImage and, only when loaded is true, move it into g_.EpromImage and then call Show_Image. This avoids rolling back the buffer by hand, which would require knowing how far Load_Image_File got. It also leaves Load_Image_File's signature unchanged. I still need to check how Load_Image_File handles a default-constructed image together with g_.EpromSize. If it expects the destination to be pre-sized or pre-filled, the loaded result could differ from what the old code produced.

A test should make a load fail part-way and confirm that the image bytes and the view are unchanged. It should also confirm that a successful load replaces the image in full.